Today the program can only show the icon pack it is started with: the archive appended to its own executable, or the PSD files and configuration sitting in its own folder. There is no way to open another pack or a folder of images from inside the program, and no way to get back quickly to ones used before. Users want to open a pack file or a folder from the File menu, by keyboard shortcut, or by dropping it on the window. They also want the packs they opened recently listed in the File menu. An empty window should point them to the folder-opening command.

At the moment Form_Load builds the file list from the PSDs in AppDir, tries to open the executable's own archive through PackArchive, and then calls LoadPackFiles. That function fills PackConfig and PackImages straight into frmMain. All the pack state is fixed when the window starts, so replacing the pack later would mean resetting a lot of scattered members. My plan is to move that state into a LoadedPack, held as pack_ and never null. ShowPack will swap it in and redo the previews, title and panel width. It will also close any file property windows, since those describe files of the old pack. OpenPath will build the new pack first with PreparePack, so a path that fails is reported and the shown pack stays as it is. I prefer this to reusing LoadPackFiles in place, because that function mutates frmMain's members as it goes.

In the File menu I'll add an Open entry bound to Ctrl+O and an Open Folder entry, both placed before the first separator. After the second separator go five recent-entry slots, all hidden at first, followed by a separator that is also hidden. Each slot keeps its path in data() and passes it to mnuFileRecent_Click. UpdateRecentMenu will fill the slots from RecentPaths and show only the ones that are used. The recent separator is shown only when at least one slot is. A recent path that no longer opens should probably be dropped from the list through ForgetPath. Opening while the strip has entries needs a confirmation first, but a path given at startup does not ask. When no path is given, or it fails, the program falls back to OpenStartupPack.

Tests should cover several things. The open and folder dialogs get their titles recorded by RecordingDialogs. A cancelled dialog leaves the current pack in place. A bad path keeps the old pack. The recent slots hide and show correctly up to the limit of five. The empty-strip hint switches to the folder-opening message when PackImageCount is zero.